Saving the config writes a temporary file and then swaps it in and cleans it up by calling Windows file functions directly, with its own path handling. The config code should stop depending on the platform layer. The swap and the cleanup should resolve names exactly as opening a file does.

Today Config::Save writes the temporary file through FileManager and closes it. It then rebuilds both full paths itself, using FileManager::GetFullPath on ResolvePath, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On a FileError it calls DeleteFileA on the temporary name. This is the only reason the file includes the win32 files header. It also repeats a path rule that the comment says must match how opening resolves a relative base folder against the executable's folder. If that rule changes in the file layer, this copy drifts. I want FileManager to own the rename and the delete, resolving names as FileBinary opens them. Config then just passes the temporary name and iniPath_.

The error message keeps its current form, the full resolved ini path. The catch block's delete result can be ignored: when the temporary was never created there is nothing to remove, and the original error still gets logged. The file-manager tests should pin down several cases. Replace overwrites an existing target, and the source is gone afterwards. Replace fails when the source is missing. Remove fails the second time and never deletes a folder.